When I start a carousel, the window freezes while the photos are scaled to 1920x1080. With a dozen large photos it stops repainting. The previous job's log and its open/play buttons stay on screen. The progress ring, the job clock and Cancelar do not show until the encoder starts, so a cancel during that phase does nothing useful and may leave files behind. Preparing the photos should count as part of the job: the window stays responsive, the old results clear at once, and cancelling removes every file. After a successful run, the log should also end with a line naming the output file and its length.

Today start_creation in CarouselView probably resizes every image to 1920x1080 synchronously before it launches the encoder. That would explain the symptoms. The log line "Estandarizando imágenes a 1920x1080..." is followed immediately by "Iniciando: ..." in the success test. Nothing repaints until every photo is written. The UI changes that mark a running job (hiding btn_open_result and btn_play_result, clearing the log, showing progress_ring and lbl_job_time, enabling btn_cancel) probably only become visible after that blocking step. So the stale result from the previous run stays on screen, and Cancelar cannot be pressed during the slow part.

I want preparation to run off the GUI thread. The real job state has to be set up before the first image is touched: log cleared, result buttons hidden, ring and clock shown, Cancelar enabled, Crear disabled. All of this happens synchronously inside start_creation, so the test can check it as soon as the call returns. The image work then reports back, and the encoder starts only after the last photo is ready. I could call processEvents between images, but that still blocks for as long as one huge photo takes to decode, and it invites re-entrancy. A worker with a cancel flag the worker checks is simpler to reason about.

Cancelling has to cover the new phase. If the user cancels while photos are being prepared, the worker has to stop. Any standardised images already written must be deleted, the encoder must never start, and the log must end with "Proceso cancelado por el usuario." The page must also return to idle: ring hidden, no result buttons, Crear enabled again, and no output file. Destroying the page mid-preparation needs the same care. The existing destroying_the_page_ends_the_job test probably needs a second look so the worker never calls back into a dead widget.

Separately, after success I want a final line "Archivo: <output> (...)" that shows the output's length, which needs a probe after the encoder finishes. That line arrives after the verdict, so the success test has to wait for it. The "--- ÉXITO ---" line then sits third from the end, the green verdict line second from the end, and the "Archivo: " line last. The probe is asynchronous, so the test should use QTRY_VERIFY on the log text instead of assuming the line is already there when btn_create re-enables.

For the new test I build twelve 6000x4000 JPEGs, one generated and the rest copied from it, so preparation takes noticeably long. I seed a previous run with update_log and creation_finished(true, ...) and confirm btn_open_result shows. Then I drive start_creation through an EventLoopWatch. Right after it returns, I assert that the old log text ("nterior" covers both seeded strings) is gone and that the button, ring and clock states are correct. I wait for the "Estandarizando" line, idle 300 ms, and assert the encoder has not started. If it has, the photos were prepared too fast and the cancel would test the wrong phase. Then I cancel and wait up to 60 s for Crear to re-enable.

The key assertion is that the longest stretch without an event stays under 100 ms across the whole run. I also check that the last line is the cancel message, that no "Iniciando: " line appears, that the ring and open button are hidden, that the output does not exist, and that check_no_job_files passes. The test needs QLabel in scope because it reaches lbl_job_time.